Every time the dive plan screen opens, it reads the list of dive leaders again. On a large diver register this means scanning the whole Divers table. Opening the screen should stay quick however many divers are stored, and the leader list should show the same leaders as now.

CreateStatements already gives Divers an index for the diver choosers' pages, IX_Divers_Chooser, on Active, FirstName, LastName and FullName. Nothing is keyed on GroupLeader, though. The leader list probably filters on GroupLeader and sorts by last then first name, which I need to confirm against its query. If so, the store has to walk the whole register and then sort the result. The plan screen now re-reads its lists on each opening or setting change, so that cost comes back every time. I will add an index on GroupLeader, LastName and FirstName. The store can then jump straight to the leaders and read them already in order.

I am not paging this list the way the buddy list is paged. Leaders are probably few, and the screen wants all of them. The chooser index cannot help because it starts with Active. The statement uses only quoted identifiers, so it should work on every StoreEngine, but that still needs a check. I also need to check whether existing databases get new indexes or only newly created ones do. A test should confirm the index exists after the store is created and that the leader list keeps the same members in the same order.